The batch renderer can only render the dress uniform, duty uniform and pilot's helmet from the command line. The medal case is now a working designer, so `--render case` should render it like the other pieces. Today it is rejected with an error that lists only dress, duty and helmet. Without it, scripted runs and roster runs cannot make medal case pictures.

Right now the batch renderer looks up a piece in the `Pieces` table. Each entry carries a name, a noun, the main window's button and its click handler, a function that returns the designer window, and a function that loads a profile. `SetBatchRenderPiece` rejects any name `FindPiece` does not know, and its message lists dress, duty or helmet. The medal case button now has `Button_CaseClick` and a `FormCase` window with `Button_LoadProfileClick`. So the cleanest fix is one more table entry named "case" with the noun "medal case". That keeps every piece on the same generic path. A special branch for the case would do the same job with more code.

The error text has to name case as well, so it stays true. I need to include the FormCase header for the global. One edge case: the case button is disabled when the member holds no decoration. The batch refusal check probably reports that through `DesignerButtonRefusal`, but it is worth confirming. A test should pin down three things: `--render case` is accepted, an unknown piece gives the updated message, and a member with no decorations is refused with the case's own message.